The "stops once the program ends" test for entering a hit-count value is too loose. It only checks that at most one value box and at most one message appear. A row that shows nothing at all would pass, and so would a row that shows the box but skips the invalid-number message. Each case should state exactly how many boxes and messages it expects, so that a regression in when the dialog stops gets caught.

Today enterValueStopsOnceTheProgramEnds runs three data rows, which end the program before, during the value box, or during the invalid-number message. After enterValue() it only asserts that ui_.texts("input").size() and ui_.messages().size() are each ≤ 1. That bound guards against asking forever, but it says nothing about whether each dialog was actually reached. Suppose enterValue() bailed out early in the "message" row. The test would still pass, and the row would no longer exercise the path it is named for. The count and stored-setting checks would not notice either, since an early bail-out leaves them unchanged.

I'll add two int columns, boxes and messages, and fetch them. Then I'll replace the inequalities with QCOMPARE against the exact numbers. The expected counts are 0/0 for "before". For "input" they are 1/0: the box is shown and answered "42" as it closes, so no message is expected. For "message" they are 1/1: "abc" is rejected and the message closes the run, so the "42" answer is probably never used. Exact counts pin down both sides: nothing is re-asked, and each stage is genuinely reached. The setIPAddressStopsOnceTheProgramEnds test has the same weak check, so it gets the same treatment, with columns for address boxes and keep-current questions. The hit-count and HCCount assertions stay as they are.